When a measurement folder is loaded from disk, every location gets a fresh revision number. The next store therefore rewrites every location, even the ones that have not changed since the folder was last saved. This happens whenever the folder was saved by another process or an earlier run. Saving a freshly loaded folder should reuse the unchanged locations' files, as it already does within one process. That avoids rewriting large raw data for nothing.

Today SaveData::read builds m_sectors from the location folders and ends with the sector index and m_loadedParts set. Nothing ties a loaded location to the revision a store gave it, so sectorRevision() yields a number unique to this process. The store's reuse check then probably never matches. The folder now carries a store manifest (readStoreManifest, StoredFolder). It maps revision numbers to location numbers and records which files a store left. I can adopt those revisions at load time. The alternative, recomputing content identity in the store, would mean rehashing everything.

I only adopt revisions when both PartPictures and PartData were read. A partial load does not hold the whole location, so it must not claim the stored revision. I remember firstRead, the sector count before reading, because read appends to m_sectors. For each manifest entry, index is firstRead plus number minus one. I skip the entry if onlyLocation excludes it or the index is past the end. I also skip it if m_sectorFolders at that index is not that number, which guards against gaps where a location was missing. Finally locationAsStored must confirm that the files on disk are still what the store left. That way a file edited in place or replaced is written anew. A test should save through a separate process and change one file in place or by replacement, either before or after that save. Then it should check that the next store reuses every other file by inode and rewrites the changed one.